Choosing the raw-socket capture method for an adapter currently does nothing: starting capture with it never receives a packet, and only the packet-capture-library method works. Raw-socket capture should deliver IPv4 datagrams seen on the chosen adapter's address to the capture engine in the same way library capture does. It should stop cleanly and ignore anything that arrives after stopping. We also need a quick check that says whether raw sockets can actually capture on this machine, so people without the capture library get a working option, or a clear reason why it is missing.

Right now `CaptureMethods::Start` stores the adapter, clears `engine_.running`, and switches on `adapter.method`, but only case 2 does anything (`StartPacketCapture`). An adapter with method 1 falls through, so capture never begins. `Stop` just clears `engine_.running`, which is enough for the pcap loop because the `WM_PK_PCAP_LOOP` handler checks that flag. A socket, though, has to be closed. `OnMessage` knows only that one message, and it discards the `LPARAM`.

I want to reuse the design the pcap path already has: the hidden window created in the constructor drives capture through posted messages on the owning thread. So I register the raw socket with `WSAAsyncSelect` for `FD_READ` on a new `WM_PK_RAW_SOCKET` message. I don't start a worker thread with a blocking `recv` loop, because then `engine_.OnPacket` would run on a second thread, and I would rather not assume the engine is thread-safe. Each notification reads one datagram. As I understand Winsock's async select, it posts `FD_READ` again while data is still queued, so a backlog drains without a loop. The start sequence is: open a `SOCK_RAW` IPv4 socket, bind it to `adapter_.address`, and register the window. If bind or registration fails, I tear the socket down and return false. After that I enlarge the receive buffer to `kRawSocketReceiveBuffer` and request receive-all with ioctl 0x98000001. That ioctl may be refused, and I ignore the result on purpose: the socket still sees its own traffic, which is less useful but not broken.

All socket calls in the start, stop and event paths go through a `rawCalls` table, so a test can substitute fakes. `datagram_` is sized once in the constructor, at `kRawDatagramBytes + 1`, and `recv` is limited to `kRawDatagramBytes`. `StopRawSocket` does nothing when `socket_` is already invalid. That lets `StartRawSocket`, `Stop` and the destructor all call it. The destructor calls it before the window is destroyed, and the select is cleared before `closesocket`.

The edge case that matters most is notifications already sitting in the queue when capture stops or restarts. `OnRawSocketEvent` therefore bails out unless `engine_.running` is set, `socket_` is valid, and the event is `FD_READ`. A stale message then reads nothing rather than calling `recv` on a closed handle.

The capability check is a free function, `RawSocketsCanCapture`, and it uses plain Winsock. It binds a raw socket and a UDP socket to loopback, turns on receive-all, and sends a probe to the UDP socket's own port. It then waits with `select` up to `waitMs`. A datagram counts only if it is IPv4, protocol 17, long enough for the IHL-derived header plus UDP, and its destination port matches ours. Unrelated traffic doesn't produce a false yes. The loop resets the fd_set after each `select`, and it recomputes the timeout with a signed difference of `GetTickCount` values, so tick wraparound doesn't hang it. Both sockets are closed on every path.

The header still needs `socket_` (initialised to `INVALID_SOCKET`), `datagram_`, `rawCalls`, `kRawDatagramBytes`, `kRawSocketReceiveBuffer`, `WM_PK_RAW_SOCKET`, the new methods, and a declaration for the probe. Whoever fills in the adapter list probably needs to call the probe as well. Tests using fake `rawCalls` should cover these cases: a bind or async-select failure closes the socket and leaves `running` false; a successful `recv` passes exactly `n` bytes to `OnPacket`; a non-`FD_READ` event, or any message after `Stop`, calls neither `recv` nor `OnPacket`; a refused receive-all ioctl still counts as a successful start; and destruction closes a live socket.